A tournament's evening data (the results read from the tables, the pair names and the flag saying the OUT files have been read) currently sits as loose fields on the tournament. Any code can change one of them without the others. A live read can then leave the names of one evening beside the results of another, or change them while the director is typing. We want the evening held and replaced as one unit. The results-file, ranking-drawing and print tests must keep checking exactly the same output and messages under that arrangement.

The tests in this file build their tournaments by writing straight into the old loose fields. They set `t->results.size.pairs`, fill `t->pairNames[q]` with padded names like " Coppia 1" and flip `t->outFilesRead`. Then they call `saveResults`, `drawRanking` or `printResults` and compare bytes, canvas calls or dialog messages. Once the evening becomes one object on the tournament, reached through `t->evening`, those fields are gone and this file no longer compiles. In production, the live code replaces the evening whole through `replaceEvening` and compares results, names and hands in `applyLive`. Any test still writing the pieces directly would go around that.

The data itself does not change. Pair count, names and the read flag live on the evening as `results`, `names` and `outRead`. Scores stay on the tournament: `t->scores.standings` and `t->scores.orderByMP` are still set directly, so those lines stay as they are. Only the evening fields move.

For writes I use a test-only way to get a mutable evening, the same one the pair-names tests use. I don't write through `t->evening->...`. The evening is probably held so it can be swapped as a whole and shared with readers, so production code should not edit it in place. Keeping test edits behind one named helper makes that rule easy to check later. Reads are a different matter. The ranking test that builds its expected row from the name of pair 44 only needs `t->evening->names[43]`, so it reads the evening directly with no helper.

One thing needs a look before I rely on it. The helper is called many times in a row: inside the loop of `rankedTournament`, and twice more in `ByteForByte` after a first `saveResults`, to swap in accented names. Every call must return the evening the tournament currently holds, so the edits add up and the next `saveResults` sees them. If the helper copied the evening on each call without putting the copy back, the second save would write the old names. The byte comparison of the accented line would catch that.

`PrintReport.CopiesStartOnANewPage` clears the read flag after one successful print and expects `printResults` to refuse with "Prima leggere i files *.OUT" / "ATTENZIONE". So the flag has to live where `printResults` now looks, on the evening, and the test must clear it there. `NumbersNeverPrintOverALongName` overwrites one name after `rankedTournament` has built the tournament. That is the same accumulate-then-read pattern as `ByteForByte`, and it needs the same guarantee from the helper.

The tests should pin down that nothing visible moved. The results file must still be byte-for-byte the same, with "ERRORE" on a failed open. Accented names must still be counted in characters, so the numbers keep their column. The ranking header must appear once and break to a new page past the bottom. Numbers must never print over a long name. Copies must start on a new page, and printing must be refused once the evening's OUT-read flag is false. Only the way the fixtures are built changes, so every expected string stays as it is.